On a terminal, tessaloom-mix's two modes show progress differently. Batch mode prints files done, throughput and time left, with no bar or percentage, and then ends with a newline that leaves the stale progress text above the summary. The single-pair mode probably draws its own, different style. I want one progress line for both modes: a bar, the percentage, the throughput and the time left, with batch mode also showing "done/total files" in front. The line should disappear when the work finishes or is interrupted, so the summary and any messages start on a clean line.

Today the batch loop in `RunBatch` calls `doneSignal.wait_for` for 200 ms before each drawing. It then prints "\r%zu/%zu files  …/s  … left   " using `Megabytes` and `Duration`, where the trailing spaces are meant to cover a longer earlier drawing. After `RunItems` it writes a newline, so the last progress text stays on screen. Because the drawing happens after the wait, nothing appears for the first 200 ms, and the finished state only appears if the loop sees it before it exits. The pair mode probably formats its progress its own way, so the two modes disagree.

I'll move the drawing into a small class shared by both modes. It keeps the start time, the last draw time and the width of the last line drawn. `show` takes a fraction, a byte count and an optional lead. It clamps the fraction to 0–1 and redraws at most every 200 ms, but it always draws the first state and the first finished state. Each drawing has the same fields: throughput is 0 MB/s before any time has passed, and the time left is "-:--" until the fraction is above zero. If a drawing is narrower than the previous one, it is padded with spaces to the old width, so I no longer need to guess how much trailing padding to print. `erase` overwrites the drawn width with spaces and returns the cursor with "\r". The destructor also calls it, so an interrupted or early exit still leaves a clean line.

The batch loop becomes draw-then-wait. An empty share counts as fraction 1. The loop exits once done reaches the total or `Interrupted()` is set. The trailing newline is replaced by `erase()`, and `Duration` is no longer used. The pair mode still has to be moved onto the shared class.

The test should run both modes under a pseudo-terminal. It should check for "] 100%  " and " MB/s", and that the last drawing is followed by "\r", only spaces, then "\r". For batch mode it should also check for "8/8 files  [" and that the summary follows a bare "\r".